A live view on /api/events should keep streaming no matter what the client sends after its request head. Today, a client that keeps writing bytes after the GET, tens of kilobytes for example, can lose its stream instead of receiving events. Those extra bytes mean nothing and should be thrown away, so the view stays open and the first event still arrives.

Once the head of an /api/events request is accepted, the connection calls watchForClose, which only exists to notice the client going away. It calls async_read_some into buffer.prepare(kReadBufferBytes), but nothing ever consumes what lands in the buffer. Any bytes that came in with or after the head, and every later read, pile up in it. So a chatty client probably pushes the buffer past its limit. prepare then fails, or the read errors, and the view is torn down before or between events. The client should say nothing here, so whatever it sends can be discarded.

The simplest fix is to empty the buffer at the top of watchForClose with buffer.consume(buffer.size()) before each new read. This drops both leftovers from the head parse and anything read since. I need to check that the read callback calls watchForClose again after data arrives rather than ending. Otherwise the loop would stop after the first read. I prefer this to closing on unexpected input, because a stray byte should not kill a live view.

For the test, I give EventStream an optional payload that is written right after the head's blank line. I then send 70000 'x' bytes and expect "event: drives" to still arrive, alongside the existing head-rule cases.